Tables with blob columns cannot keep their blob values through the normal write path. A row cannot be posted with blob values. Deleting or rewriting a row leaves the blocks of its old values allocated. A failed write, or a crash partway through one, can leave the blob file's blocks half taken or half released.

Inserts and modifies should accept the values of blob columns. Deletes and replaced values should give their blocks back. After a failure or a crash, every block of the blob file should again belong to exactly one active record's value or be free.

Today `insertRecord` and `modifyRecord` take only the record image, and `deleteRecord` frees only the record slot. The operation frame exists: `beginWrite` writes a pending-operation note, then the record and data header are written, and `endWrite` clears `pending_`. On failure, `rollBack` restores the header, undoes the slot, cuts an appended slot and calls `rebuildFromRecords`, which rebuilds the active set and the index file. `recoverFromNote` does the same after a crash. Nothing in any of these paths touches the blob file. The table now opens a `.BLB` file when the data header counts blob columns, so the write side has to keep that file in step with the records.

I am giving both writers a defaulted `TBlobValues` argument, so existing callers are unaffected. The values are checked with `checkBlobValues` before any write happens, alongside `checkRecord` and the index checks. That way a bad value is refused with nothing changed. The blob writing goes inside the operation, after `beginWrite` and before `writeRecord`, because `writeBlobValues` fills the image's references and the record must be written with them in place. For modify, columns not given keep the reference stored on file. For insert, a row that carries another row's reference gets a copy, so no two rows ever share a block.

Ordering decides when old blocks go. I could release replaced values as soon as the new ones are written, but until `writeDataHeader` succeeds the operation can still be undone. The restored record would then point at freed blocks. So `modifyRecord` calls `releaseBlobs(replaced)` only after the header is written, and `deleteRecord` collects the blob references of the current image after `freeRecordSlot` and releases them at the same point. Insert has no old values, so nothing is released there.

On success, `endWrite` tells the blob store to `forget` the operation. It probably keeps track of the blocks it took or released since the operation began. In `rollBack` I call `undo` on it first. If that fails, the blocks cannot be trusted, so `rebuildFromRecords` gets a flag and also remakes the blob free chains from the records. If there is no blob store or the undo worked, that rebuild is skipped. After a crash there is no in-memory undo state, so `recoverFromNote` always passes true. Recovery can also run before the blob store or `columns_` are set up. So I fill `columns_` from the columns at hand if it is empty, and load the store if `blob_` is open but `blobs_` is not. If that load fails, I reset the store and report the error under `blobPath_`.

Some edge cases need care. A write failure between `writeBlobValues` and `writeRecord` has taken blocks that no record refers to, and the undo has to give them back. A delete whose release fails after the header was written goes through `rollBack` with the old slot restored. Its values must still be whole, which they are as long as the undo succeeds or the chain rebuild runs. `rebuildBlobChains`, `checkBlobValues`, `releaseBlobs` and the blob store's `forget`/`undo` still have to be written and declared with the rest of the table's blob side.

Tests should cover several cases. Insert with values, then read them back through `readBlob`. Modify with and without a given value, and check that an unnamed column keeps its value and that replaced blocks become free. Delete a row and check its blocks are free. Insert a copied row and check it gets its own blocks. Inject failures at each write step and simulate a crash with a note left behind. In every case the blob file check should find each block in exactly one active value or free.